The test helpers can only launch rawcopy with an ANSI command line. That makes it impossible to check what happens when a user passes a file name the ANSI code page cannot hold, such as Japanese characters or a full-width look-alike of an existing name. Such a name reaches the program with '?' or a similar substitute in its place, and it could match or overwrite a different file in the folder. The helpers need to run rawcopy with a true Unicode command line and capture its output. Separately, the helper that runs a program with no console keeps its own copy of the launch code, and it should use the shared runner instead.

Today every way of starting rawcopy in these helpers takes `std::string` arguments. `Rawcopy` hands them to `drxtest::Run`. `RunWithoutConsole` builds its own command line with `CommandLine` and starts it through `drxtest::StartProcess`, which receives a `char` buffer, so it probably goes through the ANSI entry point. Either way, a name outside the code page has already been lossily converted before rawcopy sees it. The new test for such names has to hand rawcopy the real UTF-16 command line, the way a user typing it in a console would. Only then can it check that the program's own conversion is refused before any wildcard match or open happens.

I will add a separate launcher that calls `CreateProcessW` with a wide command line. I will not extend the shared runner, because its args are `std::string` and widening that type would touch every caller. The program path comes from `drxtest::Program` as ANSI, so I convert it with `CP_ACP`. Each argument is wrapped in double quotes. That means an argument ending in a backslash would escape its closing quote, so tests must not pass bare folder names ending in `\`. For output I redirect stdout and stderr to an inheritable temp file from `GetTempFileNameA` rather than a pipe. With a file there is no reader thread to manage and no risk of the child blocking on a full pipe. After the process ends I close the handle, read the file, and delete it. Stdin is null. The wait is 30000 ms, and on timeout I call `TerminateProcess` with `0xDEAD` and set `timed_out`, which matches the convention the old `RunWithoutConsole` used.

I also need two small converters, `Wide` and `Ansi`, both using `CP_ACP`. The test uses `Ansi` to work out which name rawcopy would see after the lossy conversion, for example the look-alike of AB.bin, and uses `Wide` to build the folder path. Both ask for the length with -1, which counts the terminator, and then drop that terminator. If the conversion fails and returns 0, a one-character buffer is allocated and shrunk to an empty string, so nothing underflows.

`RunWithoutConsole` currently duplicates everything: an input file opened inheritable, a pipe with its read end made non-inheritable, `DETACHED_PROCESS`, a `Reader` thread, and terminate-then-wait on timeout. `drxtest::RunSpec` already offers `stdin_file`, `merge_stderr`, `timeout_ms`, and a console mode. I will keep writing the input to the scratch file, fill a `RunSpec` with `Console::kNone`, call `drxtest::Run`, and delete the input file afterwards. I still need to check that `kNone` really starts the process detached, as the old code did, and that `Run` waits for the process after terminating it the way the old code did for up to 5000 ms. Otherwise callers that check for no console could change behaviour without anyone noticing.

Once this is done, `CommandLine`, `Reader`, and the direct `StartProcess` use may no longer have callers in this file. I should check whether anything else uses them before removing them. The new declarations for `Wide`, `Ansi`, and the wide launcher belong in the `rawcopy_test` header, since the test imports `rawcopy_test::Ansi` and `rawcopy_test::Wide`.

The test should pin down several things. A Japanese name and a full-width name, passed as wide arguments, both fail with the open failure. The other file in the folder, `ab.bin`, keeps its contents. No new file appears. The existing no-console tests should still pass unchanged through the shared runner.